Page variables that name a folder as a relative path (kinds 6 and 7) resolve against whatever the program sees as given, not against the document's own folder. Folders on network shares are not reached. Expansion should find relative folders from the document's location and reach share folders where possible, so that a show works wherever it is started from.

ExpansionContext today carries only the VarSubst switch, the resource and favorites folders, the value-file fetcher and the busy callbacks. Expansion has no way to know where the document lives, so a relative folder is probably taken as given. It also cannot connect a share, so a "\\server\share" or "smb://" folder gives nothing. The path helpers are gaining ResolveFolder, which looks in the document's folder first and falls back to the start folder, and IsNetworkPath, with NetworkDrives mapping a share into a local folder. The simplest route is to hand expansion the ProgramValues and a NetworkDrives pointer, rather than copying more folder strings into the context.

I add a forward declaration of NetworkDrives. Both pointers default to null. A null program keeps the old as-given behaviour, so existing callers keep working. A null drives pointer means share folders give nothing, which is safe for tests. Callers still need a look so that the real objects get passed in. Tests should check that a relative folder resolves into the document's folder when program is set and stays as given when it is null. They should also check that a network folder with null drives expands to nothing.